The entity class exposes collision, appearance and parenting queries as one flat set of methods. The interface is being split into grouped facets, so hit tests move behind a facet. This bed controller still calls the cursor's action-collision check directly and has to follow the new layout.

In CPostelController the cursor entity (ID 0) is tested against the bed with isActionCollisionWithEntity in two places. specificHandleMessages uses it to queue the bed action on a left mouse-down and place a marker. update uses it to set hover and reset the flash on the bed and its rail. Elsewhere the same query now goes through hits(), and appearance and parent lookups go through looks() and carrying(). So these two direct calls would be left on the old surface, and they probably stop building once the flat methods go away.

The fix is mechanical. I route both checks through cursor->hits().isActionCollisionWithEntity(entity) and keep the null check on cursor, the locked and button guards, and the bylKlik early return exactly as they are. resetFlash, getContainedEntityClass and getOccupant stay direct calls, matching how other controllers still call resetFlash directly. A test should pin that clicking the bed still queues one action and that hovering still triggers the flash on the bed and rail.